When an output is not written, its error-log entry has a fixed English heading ("File no … the output … was not written!") and fixed English reasons. It should appear in the window's language like the rest of the run's texts. An open error-log window should also refresh when entries are added or the log is cleared. It should not refresh on the user's own edits.

Today NotWrittenEntryText builds its heading from a hard-coded English QStringLiteral. TConversionRun::FinishJob passes literal English reasons for an incomplete or empty output. TErrorLog only appends lines in AddErrorLogEntry. Nothing tells a window showing the log that the log changed, so the window would have to poll or be refreshed by hand. I'll move the three strings into TRunTexts so the GUI can translate them. The heading is a "%s"-style template, like ScriptWouldReplaceInput, filled through FormatMessageText. The first slot takes the row number plus the quoted input path, and the second takes the output path. NotWrittenEntryText gets the template as a new parameter; the test calls it without one, so it probably defaults to the English heading.

For the window, TErrorLog gets an OnChanged callback. It fires from AddErrorLogEntry and from Clear, which becomes a real member function. SetLines deliberately does not fire it: it is how the window writes the user's edits back, and firing there would loop or throw away the edit. The test pins the English default text and a German template with „…“ quotes. It also checks that an empty reason adds no line and that the console lines follow the exit code. Finally it checks that the callback fires once after an add and not after SetLines, and again on Clear.